Two parts of the JSON code each handle UTF-8 on their own. The reader's string parser has a private encoder for code points decoded from \u escapes. The writer's quoting routine has its own validator for multi-byte sequences. Duplicated encoding logic drifts apart easily. The JSON reader and writer should rely on one shared UTF-8 implementation, with no change in behaviour.

Right now the Reader class has a static Utf8 helper. It takes a code point and appends one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000 or above. The escape handler calls it after combining surrogate pairs and mapping lone surrogates in the 0xD800–0xE000 range to 0xFFFD. The quoting side separately keeps a Utf8Length that rejects overlong forms and surrogates. I am moving both jobs into a shared platform Utf8 header. The reader calls platform::AppendUtf8(out, code), which takes the output first, and drops its own copy. The writer uses platform::NextCodePoint, and reads a replacement result with a length of 1 as "invalid byte".

The surrogate handling stays in the reader, so the shared encoder only ever sees valid scalar values here. I still need to check that AppendUtf8 encodes every range exactly as the old helper did, including the four-byte case. Tests should pin down one escape per byte-length boundary, a valid surrogate pair, a lone surrogate becoming U+FFFD, and a round trip through quoting.